The kept-versions test that upgrades an installed first schema version hard-codes "upgraded from version 1 to 2" in its expected output. Any schema bump past 2 breaks the test for no real reason. It should expect whatever the current central schema version is.

In KeptVersionsTest, AnInstalledFirstVersionIsUpgradedAndItsRowsKept runs "central init" against a database that holds the first schema version. It checks that the first line of output is "central init: schema upgraded from version 1 to 2". The starting version, 1, is fixed by the fixture, so hard-coding it is right. The target is a different matter: it is whatever version the code currently installs. Once the schema moves past 2, the message changes and this test fails, even though the upgrade and the row retention it cares about still work.

I'll build the expected string from central::kSchemaVersion with std::to_string, so the test follows future bumps. Probably the same constant already drives the init message, so the two stay in step. I could have just changed the literal to the new number, but that only postpones the next break. Other tests that hard-code the schema version likely need the same look. The test should still pin "from version 1" and the exact message prefix.